The explosion's growth, its sparks and its end all happen inside its drawing. Drawing an explosion moves it forward, takes values from the game's random sequence for its sparks, and removes it from the maze once it passes full size. Because of this, game state depends on what the windows happen to draw. Headless tools such as the duel runner have to fake drawings to keep explosions moving. The wanted outcome is that drawing changes nothing. An explosion should advance once per view step, in the same way with or without a display, and a run without a display should not consume the game's random sequence.

Today each explosion carries a draw callback, drawExplosion, and the frame-by-frame life of the explosion lives in it. When explosionGrows says a step is due, the radius grows and the spark frame advances. The sparks pull from the game's random sequence as they are laid out. Past EXPLOSION_FULL_RADIUS the drawing destroys its own object while the maze list is being walked. The duel tool copies this by hand: its drawWindow is called twice per tick, grows the radius by a quarter and destroys the explosion. So the logic exists twice, and the renderer is what makes the game advance.

I want to split the step from the drawing. A per-view step function will take the explosion, the player and the current time. It will advance the explosion when explosionGrows allows, record the frame to show, and build that player's picture into a per-player entry in explosion.pictures. Drawing will then only read that picture. Past full size the step will set an ended flag instead of destroying the object. Once ended, later steps will clear the picture's shown flag. A separate pass, run on the next tick, will walk maze->head, save next before destroying, and remove ended explosions. That keeps destruction out of any list walk done by drawing.

The sparks' random values need a source I can swap. By default it will be randomFractions. If the source is null, the step will skip the spark work entirely and leave a bare picture that is shown and carries the radius. The duel tool will set a null source, so it takes nothing from the game's random sequence and plays the same mazes from the same seed. It will also drop drawWindow and call the shared view step after each tick. Per-object draw callbacks go away. The reference drawing code has to follow: it should hook in through an object-drawing override and mark the explosion as ended rather than destroy it. The explosion tests need a helper that runs one step and then one draw. I also want a particle-array allocator. It should give every array at least one float's worth of space when the count is zero, and print a message and exit when the count is negative or malloc fails.

A few edge cases matter. Several views may step the same explosion in one frame, so growth has to stay paced by the clock through explosionGrows, not by the number of calls. A step on an ended explosion must not grow it again. Removal must happen only on the next tick, so the final picture is still drawn once.

The tests should pin down a few things. The first frame takes no game random calls and shows only the bubble. After the sixty-eighth frame the explosion is marked ended but still counted in the maze, and it leaves only when ended explosions are removed. The sparks for each generation should match what the picture builder produces.